The test code has two WebSocket clients, one over plain TCP and one over TLS. Each carries its own copy of the same send, receive and meeting-decode helpers. Only the transport layer and the connect step really differ between them. When the message handling is fixed or extended in one client, the other can fall out of step. I want a single shared definition of how a test player sends and receives messages, used by both clients, with their behaviour unchanged.

Right now WssClient in this file holds its own Send, which writes the bytes and ignores the error. It also holds Next, which reads a frame into a flat_buffer and returns the bytes or nothing on error, and NextMeeting, which decodes those bytes with Meeting::Decode. WsPlayerClient in the other test file repeats these over a plain tcp::socket. I plan to lift the message methods, and the Ws stream itself, into a class template over the stream type. Its constructor forwards the layers, the io_context alone or the io_context plus the ssl::context, straight to the websocket stream. Each client then keeps only its own Connect, which handshakes on the TLS layer here and on the socket in the plain case.

The subtle part is lifetime. Ws is built on Io and Context, so both must be constructed before it and destroyed after it. Plain members of the derived class cannot do that, because base classes are constructed first. So I put Io and Context in a small TlsLoop base listed before the WsMessages base. Base order fixes construction order, and destruction runs in reverse. I make that base private so tests don't reach into it. A test should connect both clients and check that Send, Next and NextMeeting still round-trip, and that the clients tear down cleanly.